The window-picture tests comparing the fast drawing loops with the straightforward ones still drive the old form, with its numbered lists, fields and click handlers. The window now uses named widgets, so these tests should drive it the way the other window tests do. When a comparison fails, or just to check how a case looks, there is no way to see the pictures, so setting QUORVEX_SHOTS to a folder should save each compared window picture there. The canvas also needs tests that dotted lines really leave gaps and that huge or NaN coordinates do not break drawing.

Today `FastPictureTest` derives from `FormTest` and reaches the window through `F()`. It picks rows by contained text in `Combo1` and `Combo3`, calling `Combo1_Click` or `Combo3_Click` through a member pointer. It types the matrix into `Text6`, `Text8`, `Text7` and `Text9`, calls `Command8_Click` to turn the net, zooms with `M().LatMag` and `M().PatMag`, and redraws with `UpdateAll(1, 0)`. All of this depends on the form's numbered names. The other test files are moving to a window fixture with named widgets, so this one should move too, and its own `ChooseRow`, `Update` and `Matrix` helpers can go.

I plan to base the class on `WindowTest` and use its helpers by widget name. `Choose("commonNameList", ...)` and `Choose("basicGroupList", ...)` replace `ChooseRow`. `Tick` sets the domain and basis boxes, `Click("rotateRightButton")` turns the net, `Type` fills the length fields, and `W().onMouseReleased` is the legend click. The zoom stays a direct change of the view, now `V().latticeZoom` and `V().patternZoom`, so thirty clicks of "mag -" cost one redraw instead of thirty. I am keeping the lookup by contained text, including the trailing space in "p2 " that keeps it from matching p2gg. I still need to confirm that the fixture's `Choose` matches by contained text the way the old `findText` with `Qt::MatchContains` did, and that it supplies `Update()`.

The matrix helper needs care. The old one typed m11, m12, m21 and m22 into Text6, Text8, Text7 and Text9, which is not the same order as the field numbers. The new `TypeMatrix` loops over `kMatrixFields` and types `m[i]` into field i. That only gives the same matrices, (20 0 / 0 20) and (18 1 / 19 1), if `kMatrixFields` lists the fields in m11, m12, m21, m22 order. I have to check this, because (18 1 / 19 1) with the off-diagonal entries swapped is a different lattice, and the test would still pass without anyone noticing the case had changed.

For the pictures, I want `ExpectSamePicture` to read `QUORVEX_SHOTS` and, when it is set, create the folder with `QDir().mkpath` and save `W().grab()` as PNG. That grabs the whole window, not only the canvas image being compared, because someone looking at the file wants the context. The file name comes from the case name with each run of non-word characters replaced by "-". Names like "(2r3x2r3)R30, 30 and 28 clicks of mag -" then become usable file names, though some will begin or end with a dash. A failed save should count as a test failure, so the mkpath and save results go into an `EXPECT_TRUE`. The save happens after the fast-versus-straightforward comparison, so it cannot change what is compared.

Two canvas tests belong here as well. The first draws a dotted line across a 3000-pixel surface at y = 150. It samples every 15 pixels from 15 up to 2985 and expects more than 50 samples in the line colour and more than 50 not. That proves the dots are both drawn and spaced, without fixing the exact dash pattern. The second draws a line from -1e300 to 1e300 and a circle with NaN and 1e308 among its arguments. The line's pixel at (1500, 150) must then be red. So a far-off line has to be clipped and drawn, not dropped, and the bad circle must neither crash nor spoil the surface.

The string and vector includes can go now that the fixture provides what the class uses. `QDir` and `QRegularExpression` are needed for the saving. The existing checks stay the same: every picture pair must show an empty difference, and the needle case still ends with `messages` empty.